Lightweight controls and focus stops today work only inside a `Form`. Labels need `Form` to be constructed, and focus stops need it to cover them. Something else that paints labels, such as a table, cannot reuse them without being a `Form`. These pieces should depend only on what they actually use from the window.

`FocusStop` takes a `Form&` and stores a `Form*`, and `LabelFocusStop` passes that `Form` through. In this file the form is only the widget the stop is parented to: the `QWidget` base gets `&form`. So the `form.h` include and the concrete type are more than the focus stop needs. On the label side, `Label` reads `form.font()` and `LightweightControl` keeps a `Form*`. That ties every lightweight control to `Form`.

I'm narrowing `FocusStop` and `LabelFocusStop` to take `QWidget&`, keep a `QWidget*`, and drop the `form.h` include. This is narrower than an abstract interface, because a widget parent is all they use. Labels get the `ControlHost` interface from the lightweight-control header, which `Form` implements. Label's font then comes from `controlFont()`. I still need to check that the rest of `FocusStop` never uses `Form`-only members through `form_`, such as `scale()` or `screenRect`. A test should build a label and its focus stop on a plain widget and check that the stop covers `pixelBounds()`.